When someone tabs into the playlist, the first line gets the focus frame, and the list reports that line as already picked. That picked line fires a Click, so pressing Enter plays it and Escape removes it without the user ever choosing it. Enter and Escape should act only on a line the user has actually selected, for example with an arrow key.

Right now ListBox::showState connects QListWidget::currentRowChanged and copies the row into m_index, firing Click unless m_settingFromCode is set. The current row and the selected row are different things in Qt. A list with nothing selected that takes the focus makes its first line current, so m_index becomes 0 and Click fires even though nothing is selected. FileListBox has the same connection into m_row, and it needs the same fix.

I'll listen to itemSelectionChanged instead and read the row from selectedItems(), returning -1 when nothing is selected. That check goes in a shared selectedRow helper declared in the header, so FileListBox can use it too. I can't use the row that currentRowChanged passes in, because it tracks the focus frame and not the selection. Clearing the selection from code still gives -1. A test should tab into the playlist and press Return and Escape, then check that nothing plays, nothing is removed and no Click side effects happen. Pressing Down should then select line 1, and after that Enter plays it and Escape removes it. Calling List1_KeyPress directly with nothing selected no longer matches what a real keyboard user does, so those test calls should go.